Some names hold lone surrogates, U+FFFE or U+FFFF. When they are stored, the text that comes back differs from what was written, and Qt's driver reads the same bytes differently from our own raw reads. Every text the store writes or reads should come back the same way through either path, so names compare, and are found, as they are shown.

Today RawStatement::bind encodes a string parameter straight to UTF-8. Stray surrogates and the two noncharacters therefore reach SQLite as bytes that do not come back whole. On the read side, storedText decodes raw bytes with kStoredTextDecoding, which probably does not match what Qt's driver produces for malformed bytes. A name can then read one way through our raw statements and another way through QSqlQuery. I want one canonical form: each offending unit becomes U+FFFD. I apply readableText when binding. When reading, I run it only if isReadableUtf8 says the bytes are not clean, so well-formed texts, almost all of them, skip the extra pass. The fast path also returns the same string without a copy.

The same normalisation is needed anywhere else text enters the store. That includes resultText in the rewrite function and the new names from group renames, so comparisons see the stored form. Tests should pin down that U+FFFE, U+FFFF and a lone surrogate store and display as U+FFFD and are found by either spelling. A surrogate pair must be kept intact. A fuzz check should assert that every stored TEXT column is readable UTF-8.